The installer works out its own folder and the board's files from the physical, link-resolved paths. An operator who starts it through a symlink, or from a folder reached through a link inside a mapped DOS drive, then gets paths that fall outside any drive or in the wrong form. Relative paths in PCBOARD.DAT are also taken only as they stand, not from where the board itself runs. The installer should use the paths the operator actually used, and resolve relative board paths the way DOS and the board do.

Today SetInstallPaths turns env.program_path straight into board form with plat::BoardPath. That path is the running program's resolved path, so any link the operator went through is lost. If the link sits inside a DOSDRIVES drive but its target does not, the install folder comes out as a bare host path. The header's InstallEnv holds only the running program's resolved path, the resolved cwd, PCBDAT, PATH and the drive map, so nothing else is available to work from. Whatever fills it now lives elsewhere, probably in main.

I'll add to InstallEnv the invoked argv[0], PWD, PCBDRIVE and PCBDIR, plus any DOSDRIVES parse error so start-up can refuse a malformed map. An EnvironmentOfProcess function fills them from the process in one place. BoardProgramPath prefers the invoked path: joined onto the operator's folder when it contains a slash, otherwise searched along PATH. It accepts that path only when it lands on a mapped drive and plat::SameFile matches it to the running program. This check guards against a stale PWD or a PATH hit on a different copy. Otherwise it falls back to the resolved path. The same rule applies to PWD, which counts only when it is absolute and names the same folder as cwd.

RelativeFolders gives the order for relative board paths: the current folder, then the node folder from PCBDIR (prefixed with PCBDRIVE's drive when PCBDIR has none), then PCBOARD.DAT's folder, with duplicates dropped. A PCBOARD.DAT in a drive root yields "C:", and DosJoin treats that as the root. InstallState gains relative_from so the callers can use this list. Tests should cover a symlinked program inside and outside a drive, a PWD that does not match cwd, PATH lookup with relative entries, and PCBDIR with and without a drive.